The `colours` command of tintor-cli lists only a movie's colours. It says nothing about the images inside the movie. Now that `shift` can recolour images by character id, users have no way to find those ids from the command line. They also can't tell which images can be recoloured, or why an image cannot.

`colours` should therefore also list every image after the colours. Each entry should give its id, its size, its format, and the problem when the image can't be recoloured. With `--json`, each image should appear as an entry that includes the byte position of its tag.

`RunColours` loads the movie into a `CSwfFile`. It then either dumps `ColoursAsJson` or calls `PrintColoursAsText` on stdout, and reports "can't write the list" if printing fails. Nothing looks at the movie's bitmaps, even though `CMovieBitmaps` already describes each one. Each entry's `BitmapEntry` carries a record with `characterId`, `code` and `tagOffset`. It also carries a `BitmapDescription` with width, height, format, `Recolourable()` and `problem`. The shift command is gaining `--bitmap` ids, so the ids need to be discoverable somewhere, and `colours` is the natural place.

My plan is to build a `CMovieBitmaps` after the movie loads and call `Load(movie)` on it. For text output I'll add `PrintBitmapsAsText`, following the same contract as `PrintColoursAsText`. It prints one line per image, of the form "bitmap ID WxH FORMAT". When the image is not recolourable, the line also gets " not recolourable: " and the problem. The function returns false if any fprintf fails or the final fflush fails. I'll chain it after the colour printing with `||` so the existing error message covers both.

The format is printed with `%.*s` and an explicit length, which suggests it is a view and not NUL-terminated, so I must not pass it to `%s` directly. The character id is cast to unsigned for `%u`.

For JSON I considered adding a separate top-level "bitmaps" array. Appending objects of kind "bitmap" to the existing "colours" array fits better, because the consumers of that list already dispatch on each entry's kind. That keeps the documented object shape unchanged. Each image object carries id, tag code, width, height, format, the tag's position and a `recolourable` flag. The `problem` key is added only when the image is not recolourable.

The subcommand description and the `--json` help text need updating to mention images. The header needs the `movie_bitmaps` include and declarations for the two new functions.

Tests should pin down a few things. A movie with no images must produce exactly the old output. For each image, the text line must have the right layout both when it can be recoloured and when it cannot. In JSON, the bitmap entries must come after the colour entries, and `problem` must appear only when `recolourable` is false. A failed write must still exit with failure.